The window tests each carry their own small helper struct for showing a window, waiting for it to become active, and finding its children by object name. They also repeat the same Swedish-locale setup in every initTestCase. The port-window test's text helper silently falls back from a line edit to a label, which hides which kind of control a check reads. I want one shared way for these tests to show a window and read its fields and labels by name, with labels and fields read explicitly, so the tests stay short, consistent and honest about what they check.

Right now the port-window test has a `Shown` struct that holds a `BoxHost` and a raw `window` pointer. Its `show` calls `window->show()` and then `QVERIFY(QTest::qWaitForWindowActive(window))`. Its templated `find` defaults to `QLabel` and wraps `childOf`. Its `text` first tries `findChild<QLineEdit*>` and otherwise reads a label. The settings, tolerance and element-window tests each have their own version of the same thing: a `Setup` or `Session` with show and find helpers that differ a little in defaults and constness. Every test also repeats the same two lines in `initTestCase`, setting the Swedish default locale and a comma decimal separator.

The duplication is the main cost. The fallback in `text` is worse than it looks. A check like `s.text("lbllängd")` gives no hint that it reads a label, and if the line edit were ever renamed to clash, the test would quietly read something else. The names also take `const char*`, so data-driven tests end up writing `toUtf8().constData()` conversions by hand.

I will put a shared `Controls` base in the test support code, templated on the window type with a default of plain `QWidget`. It holds `window`, and offers `show()` that returns whether the window became active, `find<T>`, `field` for line edits, `text` for a field's text, and `label` for a label's text. Name arguments should accept both `const char*` and `QString`, so `s.field(field)` and `s.text(nameText[0])` work directly. A `useSwedishLocale()` helper replaces the locale boilerplate.

A base class beats a free-function helper here because every fixture already stores a window and calls into it; deriving keeps call sites like `s.find<QPushButton>(...)` unchanged. Typing the template with the window class lets the settings test reach `s.window->powerText()` without casts.

Some details need care. `Shown::show` still needs `QVERIFY`, which only works in a void function, so it wraps `QVERIFY(Controls::show())`. The settings test used to own a member called `window`. That member becomes `dialog`, and the base pointer is set to it in the constructor. Tolerance and element sessions should use a typed `host.create<Window>(id)` instead of `qobject_cast` plus `qFatal`. Probably that typed create overload and an `openMainWindow(host, folder)` overload need adding or checking in the host code. The element session keeps its own `owned` pointer, gains a `close()` that clears both, and drops its own `text`, which only read labels. I need to check its callers against the base `text`, which reads fields. `childOf` likely still fails loudly on a missing child, and the base should keep that behaviour.

The port test call sites that read labels (`lbllängd`, `lblluft`, `lbllängd1`/`2`, `lblluft1`/`2`) switch to `label`. `txtarea` stays on `text`. The data-driven row that checks "other" values goes through `text`, so those rows must name line edits. That needs a look, because before, a label name would have passed through the fallback. The tests themselves are the verification. Every existing comparison, such as "22,3", "78,54" and "Ej beräknat", should still hold, the windows must still become active, and asking for a field under a label's name should now fail rather than pass by accident.